Twips-to-pixel placement is defined inside the monitor grid helpers, while the page-level code also needs the same conversion. Having two owners of the twips constant and rounding risks controls drifting apart in size or position. Pages should share a single placement helper from the shell layer, so every form lays out identically.

Today the monitor header defines its own kTwipsPerPixel of 15, an inline px() that rounds twips/15 plus 0.5, and declares setGeometryTwips. The TOU page imports setGeometryTwips through a using-declaration and uses it for the hidden txtTOUST_ editor and the date pickers. I am moving ownership to the shell page header. Monitor now takes kTwipsPerPixel from shell::TwipsPerPixel and re-exports shell::placeTwips and shell::px with using-declarations. This keeps monitor::px and monitor::placeTwips valid, so existing qualified calls like monitor::px in the system-function page keep compiling. The old setGeometryTwips name is dropped rather than kept as an alias, so every caller has to switch.

In this file that means changing the using-declaration and the two call sites. The twips arguments stay the same: 0,0,1700,300 for the editor and 760,0,1695,300 for the pickers. The config, records, instant, harmonic and data-log pages get the same rename. I still need to check that the shell version rounds and converts the way the old one did. A test should confirm that placing a widget at a known twips rectangle gives the same pixel geometry as before.